The expression parser repeats the same loop for every level of left-associative binary operators: OR, AND, relations, additive, multiplicative and power. Each copy reads an operand, loops while the current token is one of its operators, reads the right operand and builds a node. Any fix to that loop has to be made six times, and the copies can drift apart. I want that logic to live in one place, with each level saying only what its operands are and which operators it takes. Parse trees, node positions, error handling and the nesting-depth limit must stay exactly as they are.

Each precedence method from parseOr down to parsePower has the same body. It calls the next-tighter parser for the left side, then loops while `left` is non-null and the current token matches. Inside the loop it records `m_tok.position`, advances with `next()` and returns null if that fails, parses the right side and returns null if that fails. It then builds a node of the level's kind, fills `op` where there is one, and pushes left and right into `args`. The levels differ in three ways only: which parser supplies the operands, which tokens count as operators, and what ends up in `op`. OR and AND use their own node kinds and leave `op` alone. Relations normalise "#" to "<>". Additive and multiplicative copy the token text. Power hard-codes "^".

I'll write one member template, parseLeftAssociative. It takes the node kind, a callable that parses an operand, and a callable that decides whether the current token is an operator of this level and writes its name into a `std::string&`. Lambdas capturing `this` keep each level to a line or two. I'm not using a table of operator strings per level, because relations need the "#" to "<>" mapping and the extra `Token::Op` kind check, and OR and AND match words rather than operators. A predicate that fills `op` covers all of these. The template also lets the compiler inline the lambdas, so the recursion costs about what it does now.

The depth guard stays in parseOr and not in the helper. Recursion through parentheses re-enters at parseOr, so the limit and its "expression nested too deeply" message behave as before. If the guard moved into the helper, it would count six levels per nesting step and the effective limit would shrink.

The details have to match the current behaviour. The position is still taken from the operator token before `next()` is called. Both failure paths still return null. The loop condition still tests `left` before the operator. For additive and multiplicative it is fine for the predicate to write `m_tok.text` into `op` before deciding, because the helper only uses `op` when the predicate returns true. OR and AND nodes will now have `op` set to an empty string. That should match their current state if `op` is a plain `std::string` that starts empty, but I want to confirm that nothing downstream distinguishes an unset `op` from an empty one. Power keeps its present left-to-right grouping; that behaviour is not what I'm changing here.

Nothing outside these methods should need to change, since the signatures of parseOr through parsePower stay the same. The same kind of deduplication is happening elsewhere at the same time: the type-name helper is being merged into one shared function, and the CDX neighbour-path and split code is being factored out. Those are separate from this parser work.

Tests should pin down the tree shapes. "a OR b AND c" must keep AND binding tighter than OR. "1-2-3" and "8/4/2" must group to the left. "a # b" must produce a Binary node with `op` set to "<>". Each node's position must be that of its operator. A missing right operand, as in "1 +", must still fail cleanly. Deeply nested parentheses must still hit the nesting-depth error at the same point.